The only thing that can tell which Python thread made a driver call is the trace code. The planned recording of driver calls into a file must also name the calling thread, with the same special cases: MainThread after threading has forgotten the main thread, and the thread that ends an abandoned process. It must do so without copying the logic, so both outputs agree on thread names.

Today the trace namespace defines `thread_name(py::Arrival&)` and a convenience overload. Together they ask `threading.current_thread().name` and handle two edge cases. The ending thread, matched against `end::ender_ident()`, gets a fixed descriptive name. The main thread gets "MainThread" when threading reports a "Dummy-" name, because on 2.7 the atexit handlers run after threading deletes the main thread. Any exception raised while looking the name up is kept in the arrival, so the caller's pending exception is not disturbed. The new recording, with `record_bit`, the `record_m`/`record_file` fields in `ProcessEnd`, and `set_record`/`record_write` declared in namespace `rec`, needs the same name for every line it writes.

Rather than have the recording include the trace code, or keep two copies that could drift apart, I move `thread_name` into record.hpp and leave a pointer comment here. The trace code then has to see record.hpp's definition. That definition probably needs to sit in `bind::trace`, or be reachable there, so the existing unqualified calls still resolve, and I will check the include order. A test should pin down that trace and recording lines give the same name, including "MainThread" during atexit and the ender's label.